The file routines keep their own private class for putting the current folder back after running a program. Other places, such as the start-up option dialog, need the same guarantee, and copying the class around is error-prone. One shared folder-restoring helper should serve them all. The unused ExecAndWait wrapper should also go, because it reports "could not start" as exit code 0.

Right now InstallZmbvCodec switches to state.LauncherDir and then relies on a local CurrentDirRestorer. Its destructor calls platform::fs::SetCurrentDir(state.RootDir) on every exit path. The class sits in this file's anonymous area, so nothing else can use it. The start-up option dialog is moving to include a shared platform/current_dir_guard.h, so I'll drop the local class and use platform::fs::CurrentDirGuard from that header instead. The dialog probably needs the same restore-on-exit behaviour. The guard takes the folder to return to, which keeps the meaning the same as the old class. I'm making it const because nothing touches it after construction.

ExecAndWait folds a failed start into exit code 0, which is the ambiguity RunAndWait's RunResult exists to avoid. Its declaration in the header and its assertions in the RunAndWait test go with it. The remaining test still checks that a missing program reports started as false. I still need to check that nothing else calls ExecAndWait. For the guard, a test should confirm that the current folder is back to the root after InstallZmbvCodec runs the installer, including when RunAndWait fails to start it.